Every experience accessor for extra skills (current and required experience, progress, advances) repeats the same two-step guard: the value must resolve to an ExtraSkill, and the field it reads or writes must be linked. Copying that check into each function is noisy, and a new accessor could easily check the skill but forget the field, or the reverse. I want the "cell for this value, or nothing" answer to come from one place, with each accessor reduced to its own default or action. Observable behaviour must not change: the same fallback values, silent no-op setters, and the same division for progress.

Today the anonymous-namespace helper SkillOf resolves the value with ResolveSkillActorValue and returns GetExtraSkill's result, or null when resolution fails. Each public function then checks two things by hand: that the skill is non-null and that the specific pointer (currentExp, requiredExp or advances) is non-null. Only then does it dereference. The getters fall back to kNoCurrentExp, kNoRequiredExp or kNoProgress. The setters and IncrementAdvances do nothing. The logic is correct, but the compound condition is written six times, and that repetition is what I want to remove.

I'll replace SkillOf with a function template that takes the value and a pointer-to-member naming the field. It returns that field's pointer, or null when the value doesn't resolve or there is no ExtraSkill. The fields differ in type, float* for the two experience cells and int32_t* for advances, so a single template that deduces T from the member pointer fits better than one helper per field. A macro would also remove the repetition but is worse than the template. Once the lookup collapses to a single nullable pointer, each accessor becomes a one-line check-and-use, and the getters can bind the result as const float*.

GetSkillProgress now fetches the two cells separately, so it resolves the value and looks up the skill twice. That is probably harmless, assuming ResolveSkillActorValue and GetExtraSkill are pure lookups without side effects, but I should confirm that before relying on it. The comment about a zero requirement still holds. When both cells exist, the code divides unguarded, so a requiredExp of 0 gives whatever float division gives. ResetAllCurrentExp is outside this helper and stays as it is.

A test should pin the fallbacks on three paths. The first is a value that doesn't resolve. The second is a built-in value while nothing is linked, which means no ExtraSkill. The third is a skill whose specific cell is null. On all three, the getters should return 0, 1 and 0, and the setters and IncrementAdvances should leave state untouched. On the linked path, it should check that the setters write through, that advances increments by exactly one, and that progress is current divided by required, including the zero-requirement case.